If a restore from a backup set is stopped partway, for example by a crash or a kill after the first file is copied, the live data end up as a mix of two sets and nothing notices. The next start should finish the restore or roll it back, so that no one keeps working on mixed data.

Today BackupFlow::restore calls copyDataFiles(set, liveDataFiles(m_paths), true) and copies the orders, parties and settings files one after another. If the process dies between those copies, the live files are partly from the chosen set and partly from the old one, and no trace of this remains for the next start. My plan is to write a marker with markRestore before the first file is replaced. It records the chosen set and the safety stem. If the marker cannot be written, I refuse the restore and say the data did not change. Once the copies end, including when a copy fails, unmarkRestore removes the marker. A failed copy is already reported to the user with where the pre-restore data are, so the start has nothing to finish in that case. If removing the marker fails, I report that as well.

To test a real interruption I add an m_stopAfter hook with a step counter. copyDataFiles gets an afterEach callback that can break the loop. When the hook asks the flow to stop, it returns without unmarking, which is exactly the state a crash leaves behind. The start-up tests should pin down what happens next: the restore is completed from the chosen set, or rolled back to the safety set if the chosen set is broken, or the program closes if neither set is usable.